When the Title column of the task list is dragged shut, or so narrow that no caption fits, pressing Enter to edit a task's title opens the editor in the wrong place. It appears over the group's caption instead of on the selected task's row. The cause is that the cell keeps no label area at that width. The editor should still open on its own task's row whatever the column's width. The column-width scenario should check this so the fault does not come back.

In TGvViewSmallIconItem::CalcRects the label rectangle is set only when the caption start x, taken from the icon's right edge plus the caption indent, lies left of b.Right - 1. In a shut or very narrow column that test fails, and R.LabelRect keeps whatever it held before, probably an empty default rect. Whatever places the in-place title editor probably reads that rect. With no row coordinates in it, the editor ends up near the list's top, over the group caption. Hiding the label is right for painting and hit-testing, but the editor still needs a location.

I don't want to special-case the editor's placement code. I'd rather have the cell always report a label on its own row. When the caption doesn't fit, the label becomes a zero-width rect at the cell's right edge, spanning b.Top to b.Bottom. Being empty, it should paint nothing and catch no clicks, so the Tags cells beside it stay untouched. The editor then anchors to the right row. The wide case is unchanged. Callers that test the label for emptiness still need a look, since the rect now has a real position even when it has no width.

The scenario already shuts Title and checks that clicks on Tags are Tags' own. Right after that I'll press Enter and assert that focus has left the list, which shows the editor opened. I'll take a screenshot and check that the editor's top lies between list.Origin.y + 48 and + 62, which is the task's row, not the caption. Then Escape must return focus to the list. The file's header comment and the test's comment should mention the title editor too.